The repo manager keeps its own pointer to the session it was built with and reaches the worktree monitor and the data directory through that pointer. Other managers are moving to the single process-wide session instead. The repo manager should do the same, so that it no longer carries or depends on a private session copy and behaves the same way as its siblings.

Today lumv_repo_manager_new stores the session argument in mgr->session. watch_repo reaches the worktree monitor through mgr->session->wt_monitor, and lumv_repo_manager_init builds the repo.db path from mgr->session->lumv_dir. The sync, filelock and protocol-check code are all switching from their own mgr->session pointers to the global lumv. So I drop the assignment in the constructor and point those two uses at lumv->wt_monitor and lumv->lumv_dir.

The constructor still takes the session and uses session->lumv_dir to build index_dir. I leave that alone so callers and the signature stay as they are. Removing only the assignment keeps the change small. I could drop the field from the struct header too, but I first need to grep for any remaining mgr->session reads in this file or elsewhere. Without the assignment that field is now zero-filled by g_new0, so any missed read would dereference null. The init path also assumes lumv is set before init runs. That is probably true in normal startup, but tests that build a manager without a global session need checking. A test should confirm that init opens repo.db under lumv->lumv_dir and that watching a repo goes to lumv's monitor.